In the Qt file dialogs, a name typed into the file-name box that contains a double quote comes back as something else. Qt treats quoted text as a list of several names, so typing a"q.java in an Open dialog returns q.java instead, which is another, existing file. Save dialogs have the same problem. The name the user typed should be the one file chosen, quotes included, with the default extension appended on save as usual. Overwriting an existing file whose name contains quotes should still ask about that exact file and return it when confirmed.

Today our dialogs pass whatever the user types in the name box through Qt's usual handling. Qt reads double-quoted segments as separate file names, and when the listing is loaded its completer can also select whatever entry it thinks the quoted part names. So a"q.java turns into q.java, and "Hello.java" "q.java" probably turns into two selections, neither of which is what the user typed. The callers only ever want one name, so this multi-name reading gives a silently wrong path. When a file like q.java exists in the folder, the user ends up opening or overwriting the wrong file.

The fix I intend is to take the line-edit text as one literal name when the user accepts: no quote splitting, and a single path to return. I would rather not strip or escape the quotes. The typed text can be a real file name on disk, as with a"q.java, and it can also name a new file that doesn't exist yet, as with b"q.java or say "hi". On save, the default extension still has to be appended to the literal text, so say "hi" with *.htm becomes say "hi".htm. With no default extension, x" stays x". The overwrite confirmation also has to name the literal file, because it is what the user sees before Yes returns that path.

The test needs to wait until the listing is populated, because the wrong answer comes from Qt's completion matching against listed entries. It also needs both a"q.java and q.java on disk so a wrong pick is visible. The cases cover open with quotes mid-name, with a surrounding pair, and with the two-name form that Qt would normally split. They also cover save with and without a default extension. A final save over a"q.java checks that the Chinese question text quotes that exact name and that answering 是(&Y) returns it.